Several window-level test fixtures each carry their own copy of the same setup and teardown. Each one builds the app, wires it with an AppWiring whose program-end hook does nothing, runs startup expecting it to run, and resets the wiring on teardown. I want that setup in one shared place so the fixtures stop drifting apart and new window tests get it for free.

Today WindowFrameTest derives from test::AppTest. It defines its own Started(), which calls Build(), creates an AppWiring with an empty callback and checks that RunStartup returns StartupOutcome::Running. It also has a TearDown override that resets the wiring before AppTest::TearDown, plus a wiring member. ViewChromeWindowTest, TransportButtonsTest and ReferencePictureTest repeat the same block almost word for word. TransportButtonsTest inlines it in StartedWithScore instead of a separate Started().

I'll add a WiredAppTest next to AppTest in the shared test header, with the includes for app_wiring and startup. It keeps the same ordering: the wiring is reset before the base teardown, so it dies before the app. A mixin or free helper would still make every fixture keep its own member and TearDown, so a subclass is cleaner. Each fixture then derives from it and keeps only its own extra helpers, such as Open here. The tests themselves stay unchanged, and they should behave as before.